The simulated camera's line pacing is only right at speeds where a byte takes a whole number of microseconds, such as 10000 baud. At 9600 or 38400 baud the timing drifts. The per-byte time is rounded up, and that error adds up over a message. The caller-facing clock also works in whole milliseconds, so every wait is rounded up to a millisecond. At 38400 baud, where a byte takes well under a millisecond, answers come back noticeably late and exchanges stretch out.

Pacing should follow the real wire at any common baud rate. No byte should arrive before the wire could deliver it, and rounding must not accumulate across a message. The engine tests should prove this at 10000, 9600 and 38400 baud.

Right now `CameraEngine` takes and reports time in milliseconds: `Receive`, `TakeOutput` and `DiscardOutput` take `nowMs`, and `NextEventMs` returns one. Internally it converts to microseconds and computes `ByteTimeUs` as ten bit times rounded up to a whole microsecond. At 10000 baud that is exactly 1000 us, so the one pacing test passes. At 9600 baud a byte is about 1041.67 us and becomes 1042. At 38400 it is about 260.42 us and becomes 261. Each byte is scheduled from the previous one, so the extra fraction grows over an 18-byte frame and its reply. On top of that, `NextEventMs` rounds the next event up to a whole millisecond. A caller such as the serial read loop or the pty serving thread therefore can never wait less than a millisecond, which at 38400 baud is almost four byte times.

I see two separate causes: the engine's internal resolution and the caller-facing unit. My fix is to keep the queue in nanoseconds, so a byte time like 1041667 ns is off by only a fraction of a nanosecond. The interface moves to microseconds, which is fine enough for waits and matches what `clock_gettime` and `std::chrono` hand out cheaply. `NextEventUs` rounds the nanosecond event up to the next microsecond. That way a caller that wakes at the reported time always finds the byte ready, never early.

I could instead keep millisecond timestamps and store fractional byte times, but the waits would still be quantised to a millisecond. I could also compute each byte's time from the start of the message, but that breaks when input arrives in bursts after idle gaps. Finer units with per-byte rounding up keep the existing model intact.

Every caller has to switch units. The serial library's `NowMs` becomes a microsecond clock, and the read deadline becomes `timeoutMs * 1000`. The pty camera moves to a monotonic microsecond clock and `ppoll` with a timespec. Its serving thread should probably reduce its timer slack too, because the default slack is a noticeable part of a byte at 38400. `replyDelayMs` in `FaultSet` stays in milliseconds, so the engine must scale it.

In this test file, `now` and every step become microseconds through a `kMs` factor. `DelaysEveryAnswer` then checks one microsecond before the 200 ms mark rather than one millisecond. The pacing test becomes parameterised over 10000, 9600 and 38400 baud. Each case carries the expected byte time in nanoseconds: 1000000, 1041667 and 260417. A helper gives the first microsecond by which a given number of byte times from a start point have passed, computed as a ceiling of `bytes * byteNs` over 1000. Anchoring every check to `enqSent` or `frameSent`, rather than adding step by step, is what exposes accumulated rounding.

The test should check each boundary from both sides. The ACK must be absent one microsecond before two byte times and present at that time. The frame must not be received one microsecond before its last byte and must be received at that microsecond. The reply should be split so that just before the tenth reply byte only bytes 4 to 8 are out, with the rest arriving a microsecond later. A `PrintTo` for the parameter and a readable test name such as "9600Baud" make failures easy to read; that needs `<ostream>`.